The window-behaviour pieces, such as the menu model, settings-changed handling, navigation and page-bridge decisions, folder picker, dialogs and start arguments, live inside the GTK `gui` module together with the toolkit code. So do the user-event types. The wanted outcome is to have the policy and event vocabulary in their own modules, separate from the GTK layer, so they can be reasoned about and reused apart from it. The menu window tests must keep compiling and passing.

This test file builds a real menu window and checks relabelling after a language change. It pulls `menu_model.hpp` and `settings_changed.hpp` from the `gui` directory. It aliases `gui::UserEvent`, and it obtains the settings callback through `gui::settings_changed_callback(dir_.path(), loop_.proxy())`. Those headers and names are moving. The policy headers go under `window_policy`, and the event type goes under `window_events`. The test has to follow them, or it stops building. The GTK pieces it drives directly do not move: event loop, main window, menu and webview. Their includes and the `gui` qualifiers on them stay as they are.

I could leave forwarding aliases in `gui` so tests keep building unchanged. That would blur the split I'm trying to make. So I update each call site instead: the two `settings_changed_callback` calls, the `UserEvent` using-declaration and the two includes. The arguments and the `render_shell::SettingsCallback` type stay the same, so the behaviour under test is unchanged. The other tests and the shared test helpers need the same mechanical renaming. That covers `run_loop`'s callback signature, `NavDecision` and `PICKER_BUSY`. The existing assertions already pin the behaviour: each listed item relabels once on a switch to Vietnamese, and again on a switch back to English. No new test is needed. The check is that the build and these tests still pass.